The cell members that take a number, CellSetValueEx and CellSetInputLimit, should not let infinity or NaN into a sheet. A number cell is never meant to hold such a value, and the grid's own setters already refuse them. These members should refuse the same values with their failure result and leave the sheet exactly as it was. That means the cell's contents (a number, a text, or a held 0), its input limits and the modified marks all stay put. Then a script cannot leave a cell in a state that later displays, saves or copies wrongly.

The scripting members wrap the grid's setters and return "-1" on success and "0" on failure. The grid is gaining a refusal of non-finite values in SetCellValue and SetCellInputLimit. When a value is infinity or NaN, those setters return FALSE and leave the cell, any merged block and the marks alone. The member layer has to pass that refusal through as "0" and must not touch the cell first. I still need to check the member bodies. If they clear the held mark, set the modified mark or change the data type before calling the grid, a refused call would still change the sheet. So any such step has to come after the grid accepts the value, or be skipped when it refuses.

The edge cases are the different things a cell can hold. A plain number must stay 7.5. A text cell must keep "x" and must not turn into a number cell. A held 0 is the subtle one: the held mark is separate from the modified mark. After the marks are cleared, a refused write must not drop the held state, or the cell would read back as "" instead of "0" once it is switched to text. For input limits, either bound may be non-finite, and both positions must be refused without changing the stored upper bound of 5. I need to cover infinity, negative infinity and quiet NaN, because NaN fails ordinary comparisons and a check that only compares against limits would let it through.

The test sets up a number, a text, a held 0 and a limited cell, then clears the marks and takes a Snapshot of the sheet. For each bad value it calls the members and expects "0" every time. It then checks that the snapshot is unchanged, the values read back the same, the cell is not modified and the limit still reads 5. Finally it switches the held-0 cell to text and expects "0", then switches it back and clears the marks before the next value.